When the password window opens with Caps Lock on, nothing warns the user, so a password typed in capitals simply fails. The window should warn of Caps Lock when it is shown: a hint over its controls with the text "ATENÇÃO: CAPS LOOK está ligado...". When the key is off, no hint should appear.

Today TFrmSenha::showEvent clears Edit1 and Edit2, puts the focus on Edit1 and loads the institutions. It never looks at the keyboard state. I want the window's own tooltip to carry the warning, because Qt shows a parent's tooltip over any child that has none of its own. That covers the edits without touching each control. The warning text stays exactly as users know it, including "LOOK". I put the check in showEvent and recompute it on every show, setting an empty QString when the key is off. That way a warning from an earlier show does not linger. I read the key state through Teclado::CapsLockLigado, which needs the core/platform/Teclado.h include. It probably wraps the platform query.

The test depends on Teclado having a way to fake the key state, simulaCapsLock. The test turns the simulated key on, shows the window and checks the exact tooltip text. It then hides the window, turns the key off, shows it again and expects an empty tooltip. Last, it resets the simulation to std::nullopt so later tests read the real state.